The Z80 core spends too much of its time on bookkeeping around each memory cycle. Every opcode fetch, read, write and internal cycle adds to the machine's frame T-state counter, which is a member of the machine. That makes each instruction one long read-modify-write chain through memory. Each cycle also tests for ULA snow and for the memory map tool, even though both are almost always off. I want the emulator to run noticeably faster in the common case. Timing, contention, snow, screen rendering and memory tracking must behave exactly as they do now.

Today FetchOpcode, ReadByte, WriteByte and InternalCycles all work on FrameTState directly. A contended access adds MemoryDelay() or IoDelay(), and those read FrameTState themselves. The access then adds its fixed 4, 3 or 1 T-states. FetchOpcode checks video.SnowArmed on every fetch, and ReadByte and WriteByte check MemoryTracking on every access. HaltRunFetches likewise reads FrameTState and cpu.PC from the machine. Because the counter is a struct member, the compiler must load and store it around every access. That serialises the whole instruction on one memory location.

The fix is to let the core keep the counter, and the program counter, in locals it can hold in registers, and to have the bus take the counter by reference. So each memory-cycle function gets a form taking `uint32_t& t`. MemoryDelay and IoDelay take the T-state as a parameter instead of reading FrameTState. HaltRunFetches takes `t` and `pc`. The one-argument forms stay for every caller outside the core, and simply pass FrameTState as the reference, so those callers see no difference. I considered caching the counter only inside the core and syncing it per instruction. But the bus would still write through memory, so the chain would remain. Passing the reference all the way down is what breaks it.

Anything that leaves the fast path and may read FrameTState must see the current value. UlaSnowFetch, TrackRead, TrackWrite and RenderDisplayUpTo are the cases here, so each gets `FrameTState = t` written just before it runs. The screen-write branch also gets an unlikely hint, since most stores miss the displayed screen. InternalCycles keeps its per-cycle loop under contention, because each cycle's delay depends on where the previous one ended. It just becomes `t += IoDelay(t) + 1`.

For the watcher tests I add a `Watched` template parameter, defaulting to true, to FetchOpcode, ReadByte and WriteByte. With it false, the snow and memory-tracking branches compile away. The write into the displayed screen is still rendered even when unwatched, because that is about correctness, not a debug tool. The core may use the unwatched forms only while QuietCyclesAllowed() holds, meaning no fetch traps, no snow and no tracking. It must also drop back to watched forms after anything that calls out of the core, such as a port access, the interrupt bus or a device callback, since those can arm a watcher. The core needs Store/Load points around such call-outs. The frame loop also needs an "idle" predicate beside AfterInstruction, so that quiet runs happen only when no per-instruction hook would fire. The sound check gets a small helper so both places share one definition. Also, in the shared fetch cycle, R should advance through the 16-bit IR word rather than a byte store, to avoid a store-forwarding stall.

Edge cases matter here. The FrameTState write-back must come before the slow call, not after, or snow and the tracker would see a stale T-state rather than the one at the access's end. HaltRunFetches must use the passed `t` for every comparison, including the sound due-time arithmetic, or halt runs would overshoot a sample. Contention delays must be looked up at the `t` where the access begins, before its fixed cycles are added, as before.

Tests should pin identical frame timings, with contention on and off, between the old path and the new one on known code. They should also check that snow and the memory map tool still fire with correct T-states. And they should check that arming a watcher from a port write mid-frame takes effect on the very next access.